The record of processors whose update was cut short still takes processor numbers as plain integers. Any integer is accepted, including "no processor", the value that means the radio refused, and numbers that name no processor. Each method finds its array slot by subtracting from the raw number. The rest of the updater, its tests and the simulator helpers now name processors by a proper type, so the record should take that type too. It should never hold anything but a real processor, and the file it writes and reads should keep its present form.

Today `contains`, `add` and `remove` each take an `int32_t`. They ask `findTarget` whether it is a known target and then index `unfinished_` with `target - kFirstTarget`. That array and the `found` array in `load` are sized by `kLastTarget`, so the layout depends on the numbering starting where `kFirstTarget` says. When `load` meets a name, `targetNamed` gives 0 for one it does not know, and the loop treats 0 as the sign of a bad file. The only check on a slot is whether the table has an entry for the number. The header comment I am adding says that None and Refused must never be recorded. If the table also describes Refused, `findTarget` alone would not keep it out, and that is probably worth a look.

The rest of the code is moving to the `Processor` type, with a processor count and an index in update order. The test cases already carry a `Processor` and call `Record().contains(c.target)` with it. I will follow that. The lookup becomes `processorNamed` and returns `Processor::None` for an unknown line. Both arrays are sized by `kProcessorCount`. Every slot is reached through `processorIndex` only after `isProcessor` has passed. I prefer that to keeping `findTarget` and rewriting the subtraction, because it ties the guard and the index to one definition of what a processor is. `remove` can then reuse `contains`. `format` can also call `contains` while it walks `kTargets`, so a table entry that is not a processor is skipped rather than used as an index.

The file format does not change: a header line, then one known name per line. A line that names no processor still makes the whole file count as bad, now because `isProcessor` rejects None. The header and the class member must change together with these methods. Callers that pass integers, and the simulator's firmware helpers, need the new type as well.

A test should show that None and Refused are never reported by `contains` and that `add` ignores them without writing the file. It should also show that each real processor survives a save and load under its name, and that a file with an unknown name is treated as bad and every processor is marked unfinished.